Two benchmark programs each carry their own private copy of the same bare MDI frame window class, which they use only to host views while measuring. The copies have already drifted apart in how they handle WM_CREATE. The benchmarks should share one definition of that frame, so a fix or change lands in one place.

Right now this benchmark defines CBenchFrame in an anonymous namespace on top of CMDIFrameWindowImpl. It gives the frame its own window class through CWindowClassInfo::Own() and overrides ProcessWindowMessage so that WM_CREATE calls CreateMDIClient and returns true. The other benchmark does the same work in a different style: it routes WM_CREATE through a MessageMap to an OnCreate handler that returns 0, and falls back to the base class. Both give the same result, but the code is duplicated. I plan to move a single CBenchFrame into a shared bench_frame_win.h header and include that in both files in place of framework/mdi_frame.h.

The shared header has to pull in the MDI frame framework itself, because neither benchmark will include framework/mdi_frame.h anymore. Nothing else in this file should still need that include. I still need to check whether the shared class should sit in a named namespace, since two anonymous-namespace copies would no longer exist, and whether the build needs to know about the new header. I should also run both benchmarks to confirm the frame still creates its MDI client and that views attach as before.